The popover's row layout types are defined next to the popover's state: one struct says which fields a listener row draws, and one enum says whether rows are comfortable or compact. They repeat what the display defaults already describe under the shell defaults, so the same idea lives in two places and values have to be mapped from one to the other. Rows should take their visible fields and their density straight from the display settings' own types, so that one definition serves both. Rendering and behaviour must not change.

Today the popover state header declares `ListenerRowFields`, a struct of nine booleans (port, cpu, memory, path, host, project, uptime, power, powerLabels) with defaults and a defaulted equality. It also declares `ListenerRowDensity` with the values comfortable and compact. `PopoverInputs` holds one of each. `listenerRowTexts` takes both as parameters and copies the density into `ListenerRowTexts`. `ListenerRowView::applyTexts` then checks that density to choose margins and the pill width.

The shell defaults already model the same settings as `RowVisibleFields` and `DisplaySettings::RowDensity`. Keeping a popover-side copy means whoever fills `PopoverInputs` from the settings has to translate field by field. That is easy to get wrong when a field is added or reordered. The cleaner fix is to delete the popover copies, include the two defaults headers from the state header, and use those types throughout. I considered type aliases that keep the old names, but that only hides the duplication and leaves two names for one concept, so I'm dropping the old names completely.

The main risk is aggregate initialisation. Several tests and the gallery build the field set with positional brace lists of nine booleans, for example `{true, true, true, false, true, true, true, true, true}`. Those lists only mean the same thing if `RowVisibleFields` has the same members in the same order as the struct being deleted. I need to check that before I rely on it. If the order differs, the code would still compile and silently turn on the wrong fields. The same goes for member defaults: I have to confirm that `path` and `powerLabels` still default to false and the rest to true, because `RowVisibleFields{}` in the tooltip test relies on those defaults. Equality also matters, since `ListenerRowTexts` defaults its `operator==`. If `RowVisibleFields` itself gets compared anywhere, it needs its own equality too.

Everything that names either old type has to move over. That covers the declaration of `listenerRowTexts` in its header and its definition, the `density` member of `ListenerRowTexts`, the two `PopoverInputs` members, the compact check in `ListenerRowView::applyTexts`, the row-text tests, the popover root test and the gallery test. I should also search for any code that maps settings into the old types and collapse it into a direct assignment. Including the defaults headers from the popover state header adds a dependency from the popover onto shell defaults. That is probably acceptable here, but I should make sure it creates no include cycle.

The existing tests already pin the important behaviour once they use the new types. With every field off, there is no port and no vitals line. With only cpu on and no CPU reading, there is a vitals line with no items. With every field on, the vitals read in order uptime, CPU, memory and power label. Unknown activity drops the power item. Compact density shrinks the row in place. If those tests pass unchanged apart from the type names, that shows the field order and the density semantics carried over.